The test checking that Ctrl-C while the next entry is being probed turns the run into an abort does not reliably catch the probe of the second file. Its detection can count quillon-cli's own process as "probing", because that process's command line names the file too. Separately, with "-t first" the test may not probe each entry at its turn. The test should watch only the real probe of b.

The test starts quillon-cli on two files, a and b. After a's claim file appears, it touches b, which should force b to be probed again at its turn, slowly. It then waits for a.MP3 and uses a `probing` lambda. That lambda walks `processesMentioning(b)` and returns true for any pid whose /proc cmdline lacks "-vn\0". The aim is to catch the probe and not the extraction, which reads with -vn. The flaw is that quillon-cli itself is given b on its command line and never passes -vn, so it always matches. The wait can then succeed before any probe exists. I exclude the pid from `p.processId()`, cast to pid_t, and keep the -vn check. I prefer this to matching on a probe executable name, since it is simpler and not tied to what the probe binary is called.

I also change "-t first" to "-t all", so that each entry is probed at its turn and b's probe actually happens during the run. Both edits should make the test fail only when Ctrl-C during b's probe does not lead to an abort.